The privilege model test cannot exercise the administrator granting or revoking object privileges through the P_ACM_PRIV_OBJ_GRANT and P_ACM_PRIV_OBJ_REVOKE procedures. That path records grants as the object owner's, so the model cannot predict results or later state. It needs to cover this path and predict outcomes correctly.

Today the Op kinds end with Read, Write and Attack, and every object grant the model tracks is made by the actor itself, keyed by that actor as grantor. There is no kind for ZX_ADMIN calling the grant and revoke procedures. With GRANT ANY OBJECT PRIVILEGE, the resulting grant belongs to the object's owner and not to ZX_ADMIN. I add AdminGrant and AdminRevoke at the end of the enum, so Op::parse has to loop up to AdminRevoke and the kinds table gains "AG" and "AR". I also add a separate expectAdminGrant. Reusing expectObjectGrant is the wrong fit, because it reasons about the actor's own grant-option chain.

The order of checks matters. The procedure looks at the grantee first (1917), then at whether the object exists (942). A revoke succeeds only if the owner's grant is present, otherwise it fails with 1927. A grant with option fails with 1926 when the target is a role above ownerAccount. A grant to the owner itself fails with 1749, and view grant errors still apply. For views, the privilege collapses to SELECT. commit must OR the grant option into the existing entry, and statement must format the procedure calls. Tests should pin down each of these error codes and check that a later revoke removes exactly the owner-keyed grant.